Every few seconds the periodic refresh rewrites each chapter file, even when nothing has changed. Nothing tells whether a write actually changed the file on disk. Callers also cannot get a document's file bytes without writing them. They cannot follow each edit the author makes either, only changes to the modified flag. Callers need all three.

Today DocumentEditor only forwards saveToPath and writeCopy to DocumentFiles, which builds the bytes, caching them against the last content and password, and then always rewrites the file atomically. I want DocumentFiles to split out a bytes step that bumps a generation counter whenever it makes the bytes anew. It should also remember, per path, the generation, size and modification time it last wrote. If a later write finds the same generation and an unchanged, regular, non-symlink file, it skips the write and records that. A content hash would also work, but that means reading the file back on every tick. The size and mtime check is cheap.

The editor header needs lastWriteUnchanged, a fileBytes that flushes pending object editing first, and an edited signal relayed from EditorDocument. The typing journal will listen to that signal. A failed write must forget the entry for its path, and the map gets cleared once it passes 256 entries because timed copies all have distinct names. Tests should check that a second unchanged save leaves the file untouched with the flag set, that an edit or a change on disk forces a rewrite, and that an empty-bytes error comes back from fileBytes.